Reading attributes on large documents is slow. Objects read an element's attributes mostly in stored order, and an element can carry up to a hundred of them. Lookups need to stay cheap in that usual run while still finding every attribute when reads jump around. Reads can skip ahead, go back to the first attributes, ask for the last one, or ask for a name that is not there. That must hold for lookups by UTF-16 and by UTF-8 name.

Today the attribute search starts at the attribute found last on the same element, remembered in the element's psvi field, and goes on after it. I want to keep that starting point, since it is why in-order reads are cheap. But I want a fixed plan for the order of comparisons. First the remembered attribute and a short window after it (kWindow, 8). Then the attributes from the front of the list up to the remembered one. Then whatever lies past the window. Each attribute is compared exactly once, so a missing name costs a single pass. A found attribute becomes the new starting point. On a hit I also prefetch the next nodes, their text and its characters, as hints only. Every pointer I follow is linked from a live attribute. Some inputs must return nothing before any search: a non-element node, an element with no attributes, an empty name, and a UTF-8 name holding a NUL byte, since no attribute name contains one.

The test has to use more attributes than the window, so I give one element 40. I then read them in an order that covers the main moves. It runs forward in sequence, jumps ahead past the window, goes back to the front and backwards one at a time, hits the last attribute twice in a row, and reads in the middle. Each read checks the UTF-16 and UTF-8 lookups and a missing name. Finally it checks a name with an embedded NUL and an empty name.